The update installer is written directly against Linux system calls: it opens, writes, syncs and renames files through raw descriptors, swaps the live folder with renameat2, and checks paths with lstat. That ties installing an update to one platform and repeats descriptor and errno handling that other parts of the server no longer do themselves. I want the installer to go through the project's platform layer and the standard filesystem library. Its behaviour must stay the same: files are complete and on disk before the swap, a crash leaves a tree that can be recovered, and a missing package still reports that there is no package.

Today the installer carries its own small POSIX toolkit. It has a throwErrno helper and a FileDescriptor guard. In extract() it unlinks any stale ".zephra-part" file, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. It writes in a loop that retries on EINTR, then fsyncs and closes, checking each step. Before renaming the part over the target it refuses an entry whose target, according to lstat, is a directory. swapInto() first tries renameat2 with RENAME_EXCHANGE. If the error is EINVAL, ENOSYS or ENOTSUP it falls back to moving the live tree aside and the staging tree in, and it moves the old tree back if the second rename fails. install() uses lstat to decide whether a package exists and unlink to remove it afterwards.

None of this is specific to updates. The request guard, the listed-file reader and the publisher are all moving the same kind of code behind platform headers. So I want the installer to use the shared new-file writer and path-exchange helper from the file-writing header, and std::filesystem for renames, status checks and removal. Keeping a private copy here would leave the installer as the last place that only builds on Linux.

For the part file I use NewFile::create(part), then write, sync and close. The comment about syncing before the swap stays, and so do the explicit sync() and close() calls, so a power loss cannot leave empty files in the new tree. Two things still need a look in the shared writer. The old code removed a leftover part file before an exclusive create, so I must confirm that create() either does the same or copes with an existing file. I also need to confirm that it still refuses to follow a final link and that its default access matches the old 0644. The write loop and its EINTR handling move into write(), so the callback just forwards the data.

In swapInto, exchangePaths returns true when the exchange happens. I expect it to return false only when the system cannot exchange, and to throw for real errors, as the old errno filter did. That needs checking, because a false return caused by some other failure would quietly take the two-rename path. The fallback keeps its shape, now with error_code: if the second rename fails, moving the old tree back is best effort and the error reported is the staging rename's. The directory check uses symlink_status, so a link to a folder is still not taken for a folder. On a missing target the error makes the status "not found", which is not a directory, as before.

In install(), an lstat failure of any kind used to mean NoPackage. With symlink_status and an error_code, a failure gives a status that exists() reports as absent, so that mapping holds. Removing the package ignores errors, as unlink's result was ignored before. I can drop the fcntl, stat, unistd, cerrno and cstring includes.

Tests should pin down several things. No package gives NoPackage. An entry over an existing folder is rejected. A stale part file from an earlier run does not block extraction. A symlink at an entry's path is replaced, not written through. A failed second rename in the fallback leaves the live tree in place. After a successful install the package is gone.